Indexed TGA images that have no colour map get a gray palette that does not match what the other readers build. With fewer than 256 entries, the ramp stops short of white. I want every format to agree on one gray ramp, so gray images are recognised and written as gray wherever they go.

Right now read_tga calls a local fill_gray_ramp when the image type is indexed and has no colour map. That function sets step to 256 / paletteSize and gives entry i the value i * step. For 256 entries this is just i. For 16 entries the step is 16, so the top entry is 240, not white. The old PNG reader used 255 / (n - 1) instead, and the PNG writer's gray-ramp check compared against that. So a small-palette TGA would probably be written out as PLTE rather than gray. The local formula also divides by paletteSize, so an empty palette would be a problem if one can ever reach it.

I am not patching the step locally. Instead I drop the helper and call codec_io::FillGrayRamp. The SGI, JPEG, PNG and TIFF readers move to the same function, and the PNG writer's ramp check goes through codec_io::IsGrayRamp. That makes reading and writing agree because they share one definition, not because the formulas happen to match.

A test should read a 4-bit indexed TGA with no colour map. It should check that the palette equals the shared ramp, ending at white. It should also check that writing the image to PNG chooses the gray colour type.